The main-frame test for report window placement checks cascaded windows only loosely. It asks that each window stays inside the area, covers at least 80% of its width and height, and starts a diagonal step further in. A cascade that sizes windows differently from the core layout rules could still pass. I want newly opened windows, and windows after Cascade, to sit exactly where the shared cascade layout puts them, one title bar apart. Tile should still fill the area. The test should also be shorter, in line with the other test files being tidied now.

Right now the test opens three small lots in a 1600×1000 frame. A `check` lambda runs three times: as opened, after `kCmdCascade`, and after `kCmdTile`. For the cascaded states it asks that each window is inside the viewport rect and at least 8/10 of its width and height. It also asks that window i's top-left equals (i, i) times the second window's x, that window 0 sits at the origin, and that the step is positive. After tiling it only asks for containment, then adds up the window areas against 95/100 of the viewport. None of this ties the sizes to the rule the frame actually uses, so the test says little about the real layout.

The core already has the cascade geometry as a plain function. I'll include `core/frame_layout.h` and compare each window's geometry with `CascadeRect(area.width(), area.height(), i, step)`, turned into a QRect. That one equality covers position, width and height, and it replaces the hand-made 80% bounds and the origin check. I take `step` from the measured x of the second window, so the test does not hard-code a title bar height that differs by style. To keep that from being trivially zero, I add `EXPECT_GE(step, 16)`. Whether 16 is a fair floor on every platform still needs a look.

The loop can be small. For each command in {`kCmdCascade`, `kCmdTile`}, I check all three windows against the cascade rect and then run the command. The first pass checks the windows as opened, and the second pass checks them after cascading. The failure message prints the command and the index, so I can still tell the two states apart. Tiling is checked after the loop. Each window must lie in the area, and the summed areas must reach 95% of the viewport. I now walk the creation-order list for that sum instead of calling `subWindowList()` again; the order makes no difference to the total. The area containment check for cascaded windows goes away, but the exact rect match covers it anyway.

The test name and the comment above it should say what is checked now: windows open and cascade by the layout, and tile fills the area. I'll also fold the file-opening loop onto one line, matching how the other test files are being tightened. No production code changes here, so the layout function and the frame's cascade command must already agree for this test to pass.